For a hood that is far taller than its radius and has a rough roof, the search for the depth of largest discharge effectively never ends. The scan walks the whole range from the bed ratio up to the crown in steps of 0.01, and that range can span thousands of units or more. The search should finish in bounded time and still find the true peak near the top.

Right now wholeRangePeakRatio scans from the bed ratio up to 1.0 in fixed steps of 0.01 and then hands the best ratio to the refining passes. The bed ratio is 1 - H/2r, so a hood with H of 1000 or 1e9 and a small radius puts the bed thousands or billions of units below the crown. At 0.01 per step that becomes an enormous loop.

I'll keep 0.01 as the step for ordinary ranges and cap the scan at ten thousand steps, using max(0.01, (1 - bed)/10000). That way only ranges wider than a hundred units change. The coarse step is acceptable because the refining passes narrow the result around the best ratio afterwards, and below the springing the walls only add discharge, so the peak sits near the top anyway. The comment on SearchPeakDepth in the header needs to mention this cap. The test should use H of 1000 and 1e9 and check three things: the search returns a valid result, the depth lies within 4r of the crown, and the discharge there is no less than the peak of a fine scan over the top, to within 1e-12 relative.